When I drag an appointment in the planner's day view, I can't scroll to hours that are off screen. Holding the drag near the top or bottom edge does nothing, so moving an appointment to an hour out of view takes several drops. Dragging near an edge of the day view should scroll it, and the drop should still show move or copy. The week view should not scroll this way.

The drop target for the planner overrides the enter, over, drop and leave handlers, but not OnDragScroll. MFC's default scrolling expects a standard scrolling view, so the planner shows no scroll feedback at the edges. I'll override OnDragScroll. It checks whether the point lies in a strip kScrollInset wide along an edge of the content rect, and only for a planner type that allows scrolling. The day view qualifies and the week view does not. When the point is in the strip, it returns DROPEFFECT_SCROLL together with the move or copy effect, taking copy when MK_CONTROL is held. Otherwise it returns DROPEFFECT_NONE so the normal drag-over logic decides. For timing I'll copy COleDropTarget's own scheme with m_nScrollCode, m_dwLastTick and m_dwDelay. A newly entered edge waits kScrollDelay, and after that each kScrollInterval scrolls one step. Leaving the strip resets the code, so entering again starts the delay over.

The test should fix the returned effects and not the timing, because the tick-based scrolling is hard to make deterministic. It sets a day view and checks three points: the bottom edge without modifiers gives scroll|move, the same edge with MK_CONTROL gives scroll|copy, and the center gives none. It then switches to KVOP_PLANNER_TYPE_WEEK and checks that the edge gives none. The test needs to reach the target, so the planner probably has to expose it through GetDropTarget.